After a parameter sweep the oscilloscope draws every run's trace, and the legend names each run, for example "In: Fc = 1000". The A/B cursor readout ignores this and still gives one value per beam, taken from the current run only. So the user cannot compare the runs at the cursors. Exported pictures have the same gap: they should show the A/B readout under the traces, computed from a given screen and cursor pair, not from the live window. The readout should give one row per beam and per run shown, with each row named as the legend names it.

Today TOscCursors::Readout takes no arguments. It reads the current view, the session's signals and its own pair_. It builds the header texts: the A and B times, Δt, and 1/Δt when |dt| is at least half a quantum. Then it walks the TBeamGrouping rows and emits one TCursorBeamRow per beam, sampling context_.Signals at A and B. Two needs are unmet. A sweep shows several runs, and each run has its own TSignals, but only one is ever sampled. An exporter that wants the same table for a picture cannot get it without a live TOscContext, because everything is pulled from context_.

My fix is to split out a free function, CursorReadoutOf(view, signals, pair, sweep). It holds all the formatting and sampling, and Readout becomes a thin wrapper that returns an empty readout when there is no view or pair. The exporter can then pass its own view, signals and a pair, either explicit or DefaultCursorTimes. I could keep Readout as a member and give it overrides, but that would still tie it to the context. The free function with an optional TSweepShown pointer, defaulted to nullptr, keeps current callers unchanged.

For the runs I call OverlayRuns with the sweep, the signal count and the quant count, so the names match what the legend uses. If there is no sweep, or OverlayRuns returns nothing, I fall back to a single run with an empty label pointing at the base signals. That keeps the old output: the row name is the bare signal name. Otherwise the name becomes "name: label". The beam name still comes from the base signals' Items(s), guarded by s < Count(). Each run is sampled with SampleAt, and if either sample fails the A/B/Δ fields stay empty, as they do now. ColorIndex stays IndexInGroup for every run's row. That is debatable, but it is what the beam colour means today. The loop order is beam outer, run inner, so a beam's runs sit together.

The header needs forward declarations of TSweepShown, TSignals and TView. The window's call site should pass the sweep it shows, which still needs a look. The exporter's strip uses the rows directly. Tests should pin down three things. First, without a sweep the rows equal the old per-beam output. Second, with a sweep of N runs each beam yields N rows, labelled as the legend labels them and valued from each run's data. Third, a run where sampling fails leaves blank values rather than dropping the row.